Several sources no longer match the layout the project's formatter produces. Some statements are hand-wrapped earlier than they need to be, and some overrun the line limit. Examples include the caption labels, link addresses, memo loading and place text in DetailView, the column-member tables, CircleRecord's clearing and filling code, and a few test expectations. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that a formatting pass over them produces nothing.

In DetailView the code already does what it should. CreateControls picks the older or newer caption for each link row. ShowLinks builds addresses_ from the six link fields, each falling back to an empty string. LoadMemo truncates the stored memo to MemoEdit::kMaxBytes, or leaves it empty when circle_.id is 0. PlaceText formats the weekday, area, block, space number and sub-letter. The trouble is only layout. These statements were wrapped by hand, and the wrapping is not what the formatter chooses under the current line limit. The same drift shows up in the column-member tables, CircleRecord::Clear and Fill, NewCircleRecords and the painter tests.

The cause is probably that the formatter configuration or its column limit changed, or that these files were edited without running it. Some statements that now fit on fewer lines are broken early. Others sit on a single line longer than the limit, such as HalfOnMap in the tests and the NewCircleRecords return.

I will run the formatter over the affected files and take its output unchanged, rather than re-wrap things by hand. Hand tuning would drift again at the next formatting pass. Taking the tool's output means the next pass is a no-op. That includes forms that look odd at first. In addresses_ the six initialisers end up bin-packed two to a line and aligned in columns. The ternary in LoadMemo breaks before the question mark. FormatText in PlaceText gets its arguments after an open-paren break. The kNumberMembers table is realigned into two columns hanging off its opening brace.

The main risk is that whitespace edits hide a real change. I will check that every token stays the same and in the same order. That covers the order of the six link addresses, which has to keep matching the texts array and the row order, and the `'a' + circle.spaceNoSub` expression. It also covers the member tables, whose order matters because kTextMembers and kNumberMembers are indexed against the column lists. The Fill arrays are read by position as well. String literals such as the SQL in ReadStatement and the UTF-8 test strings must stay byte-for-byte identical, and only the surrounding breaks may move. The test expectations that gain a wrapped streaming message must keep the same message.

Other files with the same drift should get the same pass so that the tree is consistent. No new test is needed for behaviour, because nothing behavioural changes. The existing tests should still build and pass. The useful check to add, or to run before merging, is that the formatter in check mode reports no differences for these files. That pins down the actual goal.